The track and car selection screens show locked entries greyed, but they never say what it takes to open them. Players can't tell how many points a locked track or car needs, so the unlock ladder is invisible. Locked entries should state the score at which they open.

Today TGameCatalogue tracks progress with UnlockStage and TargetScore, and AdvanceUnlockStage applies one stage of kUnlockStages at a time, raising the target by that stage's UnlockSteps entry. Nothing answers the forward question: at what score does a given track slot or car type open? The selection screen needs exactly that, so I'm adding a const query on the catalogue rather than duplicating ladder logic in the UI. It walks from the current UnlockStage up to UnlockComplete, starting at TargetScore. For each stage it checks whether that stage opens the right kind of entry, with OpensTracks the opposite of car, and whether the index falls in [FirstNew, Count). If so, it returns the running target; otherwise it adds that stage's step.

Edge cases: a negative UnlockStage returns -1 early, and an entry no remaining stage opens also gives -1. The screen then draws no label. A test should pin down the first matching stage's score, the accumulation across skipped stages, and -1 once the ladder is finished.